Two of our benchmarks, the plugin_host bench and the sequencer_tick bench, each build their own copy of the same "call the plug-ins directly" reference. Each copy collects the AEffect pointers, allocates stereo input buffers filled with 0.25 and zeroed output buffers, and calls processReplacing on every effect per block. If one copy changes and the other does not, the two reference numbers stop being comparable. I want a single shared direct-call baseline that both benchmarks use, with the reported figures and output left as they are today.

Right now this benchmark declares a local struct, Direct, holding the effect list, the in/out vectors and their pointer arrays. DirectBlock walks the effects, calls processReplacing with kPluginBlockFrames, and adds out[0][0] to g_sink. main fills in the effects, the 0.25 inputs, the zeroed outputs and the pointers by hand. The sequencer tick bench does the same work through a global g_direct and DirectCall. The code is duplicated because nothing shared exists.

I'll move this into a small shared bench helper, DirectPlugins, in bench/direct_plugins.h. It takes the effect vector, owns the buffers, and offers Block(), which returns the sample the callers used to read from out[0][0], plus Count(). Block() returns that value and leaves the g_sink update to the caller. That way each bench keeps its own sink, and the helper doesn't need to know about it. I considered making one bench's struct public and reusing it, but that would leave the buffer setup in the callers, and the setup is the part that has to stay identical. Here main just collects the three positions for each of the kInstruments tracks into a plain vector, builds the helper, and runs the warmup and timed loops through direct.Block().

The sequencer bench also calls through a plain function pointer, so there the helper has to live in main and be reached through a global pointer that is set before the first DirectCall. Its count printout then uses Count(). Every value has to carry over exactly: input 0.25, output 0, buffer size kPluginBufferFrames, and process size kPluginBlockFrames. If any of them drifts, the reference timing changes. A quick check is that both benches still build and print the same plug-in count as before.